The terminal's find bar only works on an SshTerminal. It takes one directly and reaches into its internals: the cell size, the navigation shortcuts and the key commands. Find should work for any terminal-like text view, so the bar should not depend on the SSH session class.

Right now FindBar holds an SshTerminal pointer and uses it in several ways. It parents itself to the terminal and searches its document. It connects to the scroll bar and the contents changes, and installs an event filter on the terminal. It divides the viewport height by cell_size().height() to centre a match. It checks key presses against navigation_shortcuts and forwards leftover keys through run_command(command_for_key(...)). Each of these is a hard link to the SSH class.

I'll describe what the bar needs as a small interface it receives by reference. That interface has four parts: the text view, the row height, the terminal's shortcuts and a way to run a key command. I'll keep a QPlainTextEdit pointer for all the plain view work, so most of the code only changes which name it reads. Passing the SshTerminal as a QPlainTextEdit alone wouldn't cover the row height, the shortcuts or the key handling, so the interface is worth having. SshTerminal implements it inline, and open_find passes *this. The bar stores a reference, so the target must outlive it. That holds here because the bar is the terminal's child. A test should check that a match still centres in the view, that shortcut keys are swallowed, and that keys the field doesn't use never reach the shell.